The main window's help button does nothing. Nothing stops input meant for the game pages either. A right-click on the active tab or the login panel still opens the browser's context menu. Enter and the arrow keys still reach the active tab and can disturb the game.

The help button should show a help strip on the active page, with a button that closes it. Right-clicks and the blocked keys should be dropped for the active tab, and right-clicks also for the login panel. All other keys, and browsers in other windows, must behave as before.

The form's browser workspace covers tab creation, new-window redirection and the document-complete probes. It has no click handler for the help button, no way to build or dismiss a help strip, and no hook into input at the application level. So a right-click in the active tab's browser or in WebBrowser3 reaches the page and pops a menu, and Enter and the arrow keys arrive at the game page unchanged.

For the input blocking I want one application-wide message event owned by TForm1, held in a unique_ptr so it is active exactly while the window exists. It gets created and hooked to a form handler in wireHandlers, next to the other connections. Filtering each browser separately is the alternative, but tabs create their browsers on the fly and the real input goes to inner widgets. A single global filter that decides by target is simpler and can't miss a new tab. The handler must check that the target is inside the active tab's browser or, for right-clicks only, the login panel. A browser in some other top-level window has to pass untouched. The blocked keys should be exactly Return, keypad Enter and the four arrows. Tab, Space, Escape, Home, PageDown, Backspace and letters must pass.

The header only needs forward declarations of QEvent and the filter class. Because the filter class is incomplete in the header, the form's destructor probably has to be defined where its full header is included, and that still needs a look. Tests should pin down the exact set of blocked keys. They should also check that a right-click reaches neither the active tab nor the login panel and opens no menu, while another window's browser still gets both its mousedown and its context menu.